Two problems with wells. First, a well descriptor's comma text does not match the text the well functions produce. A value containing a blank comes back unquoted, so the text of a descriptor and the combined well info differ, and splitting one with the other's rules can go wrong. Second, the client's wells list only ever grows. Wells the server no longer reports stay listed. The descriptor text should round-trip exactly with the well functions, and the list should hold only the wells of the server's last answer.

TWellDescr keeps its values in a TStringList built by NewValues with StrictDelimiter set, so commas are the only separators on reading and a blank inside an unquoted value does not split it. That reading is right. Writing uses DelimitedText, though, and the current comment says it quotes only a value with a comma or a quote. A value like "Куст 12" therefore comes out bare, while CombineWellInfo presumably quotes items with blanks, so the two texts differ. I'll write with FValues.CommaText() instead, which quotes an item with a blank, a comma or a quote, and leave the reading setup alone. The comment needs rewriting to describe both directions. A test should run CombineWellInfo over awkward values (blanks, leading and trailing spaces, commas, quotes, "=", tabs, empty strings), check the getters and that CommaText equals the info text, and then split it back with SplitWellInfo.

For the list, TWells only has AddWell and DeleteWell, so DoUpdateWells never drops anything. I'll add KeepOnly(wellIDs) on TWells. Under FCSWells it removes every well whose WELLID is absent, using remove_if and erase, and returns the count removed. The header comment says removed wells are freed, which depends on FItems owning them; that still needs a look. DoUpdateWells will collect the IDs while adding and then call KeepOnly. An empty answer clears the list.